Live captures have no test that covers the extended record (-x) on Linux's "any" adapter. That adapter delivers Linux cooked frames rather than Ethernet frames, so addresses, ports and protocol have to be read at different offsets. The CAPTURE row should also hold the adapter name, link type, filter and the kernel's received and dropped counts. Both behaviours need a live test.

The live-capture tests already cover a run that is killed early, which leaves the tables in place with no rows in FRAMES. They also send UDP to testPort() through a UdpSender, and runProgram accepts -i for an adapter. None of them runs with -x, though, and none uses the "any" adapter. For a live adapter, CAPTURE is specified to hold the kernel's received and dropped counts taken at the end of the run, where a trace file leaves them NULL. The cooked header on "any" is where offsets are most likely to go wrong. I could test the cooked reading only on synthetic traces built with cookedFrame. A live run on "any" is what actually reaches the real link type and pcap's statistics.

I'll add a test that sends traffic to the test port and captures three frames with the shared filter. It then checks the distinct loopback addresses, destination port and UDP across FRAMES, and that the frame count is three. The CAPTURE row should read source "any", link type LINUX_SLL and the filter text, with kernel_received above zero and kernel_dropped not NULL. I won't pin the dropped count, because it depends on the host.